The level simulator sets `playState` to a bare 6 whenever a simulation starts or a level loads. A reader has to look up a comment in the globals header to learn that 6 means "playing". These magic numbers should become named values shared with the rest of the game, so the code reads plainly. The simulator's includes should also follow the headers' new location under `core/`. Behaviour must not change.

Right now `TLevelSim` writes `playState = 6` in three places: in its constructor, in `LoadLevel` and in `LoadCustom`. The only key to what that number means is the comment next to `extern int playState` in the globals header. That comment maps 1 to menu, 6 to playing, 4 to exit reached and 5 to game over. The globals header is gaining named constants for these states, and it now lives under `core/` together with the frame helpers. This file still includes them from `app/`, so once they move the include paths have to change or the build breaks. While I'm in the file, I'll switch the three assignments to `kPlayStatePlaying`. Its value is still 6, so nothing the simulator or `StepMany` compares against changes.

I'm keeping `int` with inline constexpr values rather than making a scoped enum. `playState` is a plain `int` global, `Step` returns it as an `int`, and snapshots store it. An enum would pull casts into all of those places. The screen flow code and the snapshot default get the same treatment, so every writer agrees. A test should confirm that a freshly constructed sim, and one after `LoadLevel` or `LoadCustom`, reports the playing state, and that step counts are unchanged.